Cards for occasions other than birthdays come out badly. A graduation, wedding, anniversary, new baby, promotion or leaving card today turns into a generic "Congratulations on …" line built from a clause pasted out of the prompt. These cards should read like real cards: the occasion said to the person, what the prompt tells of them, and a wish that fits.

Today occasionMessage sends birthday, welcome and farewell prompts to their own writers. Everything else falls through to a template that takes the text after " on " or " for " and wraps it in "Congratulations on …!". So "Graduation card for my nephew Obinna…" gets the clause pasted in, not a greeting to Obinna. The birthday path already reads the person's facts through cardFactsOf, so I want a sibling to birthdayCard that reuses that reading. I'll declare isOccasionCard to tell whether a prompt names an occasion and occasionCard to write it, and check for it both inside the prompt-word branch and before the generic fallback.

The occasions go in a table of trigger words, an opening and a wish, where the first match wins. Engagement has to come before wedding, and anniversary before wedding too, so "40th wedding anniversary" is read as an anniversary. cardFactsOf also has to let "just", "recently" and "finally" stay with their verb, so that "who just finished engineering" is kept as a fact. Tests should pin the graduation, leaving, promotion and anniversary cases, the placeholder brackets that must not appear, and the age-before-relation birthday forms.